When the window closes, the program asks "Save … before closing?" one page at a time. If another launch hands over a file while that question is up, the program holds it back. But it can open the file in the brief moment after the user clicks, when the box is gone and the code that asked has not yet taken the answer. The close then finds a different page in front and stops, so the window stays open after every question was answered No. Hand-overs should wait until the answer has been taken. The monkey test's log should also make such failures easier to read.

Right now the busy check that SetReceiver gets, both in the program's main and in the monkey's Sequence::Prepare, is only "QApplication::activeModalWidget() != nullptr". That turns false as soon as a QMessageBox is dismissed. But the box's exec() is still running its own nested event loop at that point. A held hand-over timer can fire in that gap, so OpenPages runs underneath the close loop while it is still between "asked" and "got the answer". The other file now has SingleInstance::AskingTheUser(topLevel). It treats a thread loopLevel deeper than the caller's top level as "still asking", on top of the modal-widget check. In the monkey, events are driven outside any event loop, so I pass 0 there. Main passes 1 because app.exec() is level 1. Using the loop level rather than tracking each dialog by hand means every exec() counts, whoever opened it.

The failure shows up in the monkey as "the window did not close when every question was answered No". Today's log doesn't explain why. So in FinalChecks, when close() returns false, I log which pages are still open (file names from Form->Pages().PageList()) and which page is shown (CurrentPage()) before calling Lost. I also wrap the monkey's receiver so that each arriving hand-over logs an "event: the handed-over … arrives" line. That lets the log place it relative to the questions.

MonkeyPrompts::Message currently logs the question text only inside the answer lambda, and always labels it "question", even for warnings and errors. If a box never comes up, the message that explains a refusal is lost. I'll log the kind and the shortened text as soon as Message is called. I take the kind's name from a small table indexed by int(kind), which assumes the enum runs information, warning, error, question in that order. That's worth checking against the Kind declaration. The answer lambda then logs only "answer: <button>" or "closed", so shortText no longer needs to be captured there.

The other file has a test for this: a question box under exec(), a hand-over from another thread, and a "No" click followed by a wait. It checks that nothing opened before exec() returned, and that the page opens once afterward. In the monkey, the useful checks are that sequences with hand-overs during close still pass the close-with-No check, and that failing logs now show the question, the answer, the arrival, and the pages still open.